Today a caller cannot say whether the model may, must, or must not call tools, or must call one named tool. The only forcing it can get is the built-in forced format tool. The wanted outcome is a tool choice on the request that each provider receives in its own form. It is sent only when tools are sent. For Anthropic, a forced structured-output tool still wins over it.

In the Anthropic adapter, a request without tools sends neither "tools" nor "tool_choice". When a response format forces the format tool, the body carries a tool_choice naming "result". There is nothing for a caller-chosen tool choice. I plan to add an optional ToolChoice to LlmRequest with modes Auto, Required, None and Tool, plus a tool name. The Anthropic adapter maps these to {"type":"auto"}, {"type":"any"}, {"type":"none"} and {"type":"tool","name":...}. It emits the choice only inside the branch that writes tools, because a choice with no tools makes no sense. The forced format tool keeps precedence: if the caller's choice replaced it, structured output would break.

The OpenAI-compatible and Gemini adapters get matching mappings, each in its own form. The test for this file adds a loop to the tools/cache test covering every mode. Each case first checks that a choice with no tools is omitted. It then checks the mapped choice once tools are present. Last, it checks that with the format tool forced, tool_choice stays {"type":"tool","name":"result"} whatever choice was set.